Building a pairing or push link on a machine whose probe is the system one can stall for seconds. detect_lan_ip falls back to resolving the host name, and a slow resolver holds up the event loop where links are built. Links should come back at once, using the host name's address only once it is known.

Right now detect_lan_ip, when the system probe is in use and finds nothing, calls host_name_address directly. That lookup goes through the resolver and can block for seconds. detect_lan_ip is called while links are built on the event loop, so every such link can stall the loop. The answer hardly ever changes, so asking the resolver on every call is wasted work as well.

I will run the lookup once, on a detached thread started from App::start right after the server listens. The result goes into a function-local static slot guarded by a mutex. A std::once_flag ensures later start calls do nothing. detect_lan_ip only reads the cached value. Until the lookup finishes, or if it fails, it falls through to 127.0.0.1 as before. I prefer this to a std::async future held by the caller, because nothing has to wait on the thread or join it at shutdown. The header comments need to say detect_lan_ip never waits on a resolver. A test would check that detect_lan_ip returns without blocking before the lookup is started and that repeated start calls are harmless. Swapping the real resolver out in a test probably still needs a look.